The help viewer tests are hard to read and maintain. Every test that checks what the help engine was asked to do spells out the call count and then compares command, file and data one field at a time, in slightly different ways from test to test. The data tables are built with long QTest::newRow chains that are awkwardly wrapped. When such a test fails, the message shows one mismatched field, not the whole sequence of engine calls. I want each test to state the expected engine calls in one readable comparison, and the data tables written compactly.

Right now each engine-facing test in TestHelpViewer reads FakeHelpEngine's calls vector directly. openTopic, openKeyword, closeAllAndDetach, routedRequests, keywordAmongSeveralViewers and releasedViewerGetsNothing each check calls.size() first, then compare command as an int of a THelpEngine enumerator, file and data, the last through toInt or toString. Some tests check only some of these fields. keywordAmongSeveralViewers checks only the data, and releasedViewerGetsNothing checks only the command. When one of these fails, QCOMPARE reports a lone field, and I have to rebuild the full call list in my head.

I'll add a small local function, calls(const Viewer&), that turns each recorded call into one string of the form command "file" data. It maps DisplayTopic, DisplayContents, DisplayIndex, HelpContext and CloseAllWindows to short words and falls back to the number for any other command. Then every assertion becomes a single QCOMPARE against a QStringList. An empty list covers the "engine not called" cases. openTopic and routedRequests no longer need an early return. A failure prints both lists in full, and tests that used to check only part of a call now check all of it. I prefer this to a struct with operator== because strings read well in the test and QTest already knows how to print QStringList.

There are a few edge cases in the formatting. Data is rendered with QVariant::toString, so an int 0 gives "0". I need to check that the close call really stores a data value that prints as "0" and not an invalid variant that prints empty. The old closeAllAndDetach asserted toInt() == 0, and an invalid QVariant also yields 0 there, so the stricter string could fail where the old check passed. The keyword data is printed unquoted after the file. That is fine here because the tests only compare whole strings, and keywords with colons and spaces such as "time: 10:30" stay unambiguous enough. The owner field isn't part of the string, so closeAllAndDetach keeps its separate owner check against nullptr. In closeAllAndDetach, the second comparison lists both the close call and the later contents call, so it also pins the order.

routedRequests currently takes THelpRouter::takeRequests() and checks its size and kind. I'll switch it to a helpRequests() helper from the booking test helpers, which probably returns the router's requests as strings like "contents 1000" or "context 1008". The header providing it has to be included, and I need to confirm the exact format it produces for contents, in particular whether 1000 is the context number it prints. That check also becomes stricter, since it now covers the number and not just the kind.

For the data tables I'll use a dataRow helper from a shared DataRow.h that takes the row name and the column values as arguments. It must build the row with QTest::newRow and stream each value in order. I'll check that it converts string literals to QString and a QStringList literal to QStringList, so they match the declared column types. Otherwise QFETCH would complain about a type mismatch. The bare "" literals for the "not compiled help" and "empty" rows need the same care. The boolean and int columns should pass straight through.

The tests should still pin the same behaviour, and in several places more of it: the exact command, file and data of every engine call, the absence of calls when nothing should happen, and the order of calls across Detach and OpenContents. Once this is done, every data-driven test and every engine assertion in the file should still pass unchanged in meaning.